The undo test reaches into the editing and properties layers for selection state, group markers and text editing. That ties a kernel-level test to higher layers. It should build against kernel headers only, so the undo and copy-on-modify checks stay inside the kernel.

This test file includes "editing/auswahl.h" and "editing/gruppenmarken.h", plus "properties/textbearbeitung.h". Everything else it pulls in already comes from kernel/. The selection and group-marker pieces the undo test needs probably now live in the kernel, as "kernel/auswahlzustand.h" and "kernel/gruppenmarken.h". So I point the includes there and keep the list alphabetical. I drop the text-editing header entirely. I could keep a thin editing-layer forwarding header instead, but that would leave the layering dependency in place, which is the thing I want gone.

Other places still need checking. Any call in the test body that used names from the old headers, especially anything from textbearbeitung, has to be replaced or removed. The test's build target probably should stop linking the editing and properties libraries. The tests themselves should still show that modifications copy shared data and that undo restores the earlier state.